Appending an item to a multi-line, indented select list can go wrong when the file uses Windows line endings and the last line ends in a `--` comment. The comma should sit before the comment, the CRLF should be kept, and the new item should start on its own line with the list's indentation.

The edit tests already cover each piece of this separately. One has a comment after the last item with `\n` endings. One has a single-line Windows case, "select a -- note\r\nfrom t", where the comma goes before the comment and the `\r\n` stays. None combines CRLF with an indented, vertical list, where the code also has to find the list's indentation and copy it onto the new line. My guess is that `\r` is the weak spot. If the code treats the comment as running to `\n`, or measures indentation from just after `\n`, a stray `\r` could end up inside the comment text or the indent. The code that finds where the comment ends and that works out the indentation needs a look, to make sure it treats `\r\n` as one line break.

The test should pin the full output for "select\r\n  a, b -- note\r\nfrom t" after appending "c". The comma should come right after `b`, before " -- note". The `\r\n` after the comment should stay. The new line should start with the same two spaces. The break after `c` is `\n`, which matches what the existing single-line Windows case expects, so both cases follow one rule.